When a length-prefixed packet's NAL unit lengths do not fit the packet, FFmpeg's decoder refuses the whole packet. Our observer still feeds those units to its own decoding model, so its view of parameter sets and pictures drifts away from the decoder's. Such a packet's units should still be reported where they lie, but none of them should be decoded.

Today `feedPacket` keeps only `splitLengthPrefixed(...).nalUnits` and ignores whether the split was complete. Every span then goes through `processNalUnit`, which sends the NAL unit event and then decodes the base layer: parameter sets, slices and SEI. For a packet the decoder refuses whole, that decoding is wrong. Still, the units are there in the bytes, and consumers should see their NAL unit events with offset, size, hash and identity.

I'll split the reporting part of `processNalUnit` into a private `reportNalUnit`. It fills the facts, sends the event unless `silent`, and returns the facts. `processNalUnit` calls it first and then decodes. In `feedPacket` I keep `split.complete` and, for a refused packet, call only `reportNalUnit` for each span, skipping the slice-left-out reset and the decoding. Passing a flag through `processNalUnit` would also work, but it is less clear than having one function that only reports. The declaration gets `silent = false` as its default. A test should feed a length-prefixed packet with an overlong length and check two things: its units are still reported, and no parameter set or picture state changes.